Download progress and state changes currently travel through a shared, string-keyed notification center, with payloads pulled out by key and type-cast at each receiver. A wrong key or a wrong integer type only shows up at run time, and callers such as the queue runner have to be handed a notification center just to watch progress. Listeners should instead hear typed download events straight from the download manager, and the queue runner should need only the manager, main queue and reachability.

Right now runDownloadQueue takes a NotificationCenter and registers an observer for kDownloadingStatusChangedNotification, scoped to the manager as sender. Inside the callback it digs "downloadingId", "progress" and "speed" out of the userInfo map as int and "fileSize" as std::uint32_t via std::any_cast. That makes the key spelling and the stored type an unchecked contract with the poster. The UI side already copes with this by tolerating either int or uint32 for the numbers, which shows how brittle it is.

On the manager side, DownloadHelper is moving to a post(DownloadEvent) that delivers to its own listeners on the main queue. It is guarded by an alive flag so a destroyed helper sends nothing. It also exposes subscribe(), which returns a DownloadListeners::Subscription. So here I drop the center parameter and the download_notifications include, subscribe on the manager, and pick out the DownloadProgressed alternative with std::get_if. Other variants are ignored, and so is a call with no onProgress. The fields map directly onto DownloadRunProgress. I keep the subscription as a const local so it lives for the rest of the run. I considered keeping the center and only changing the payload, but that leaves the string keys and the extra dependency.

Every caller of runDownloadQueue needs updating to the shorter signature, and that still needs a look. Note that fileSize is std::uint64_t in the event while DownloadRunProgress::size is probably narrower, so that assignment deserves a check. A test should drive a DownloadProgressed through the manager and assert that onProgress gets the matching id, progress, speed and size. It should also check that non-progress events don't reach onProgress.